The transition tests do not check enough. After a transition is removed or duplicated, nothing confirms that the engine's animation groups start where the segment's transitions now start. The duplicate test relied on sampling brightness mid-copy. The rotation test marks the picture with one red square, and a quarter turn and a mirror can look alike with that mark. There is also no coverage for flipping a transition's begin state horizontally in segment editing. That flip should mirror the picture at the start of the transition only and leave the end unchanged.

Today the commands tests check engine state only through `engineGroups`, which lists animation ids. After "RemovingTheSecondOfFour…" the ids come out as 1, 2, 3, but nothing confirms that each group was moved to its transition's new start. In the duplicate test the copy is checked by reading the mean brightness at 1.5 s. That is indirect, and it says nothing about whether the later group moved up. I want a helper, `engineGroupStart`, that looks up the `AVSegment` by serial number and finds the animation by id. It returns `startTime()` scaled by the segment's duration, or -1 when the group is missing, and it releases the animation afterwards. The tests can then compare it with `transitionStart(id)` within 1e-3. That pins the timing exactly and does not depend on pixel tolerances. In the duplicate test I check the copy's group and also that group 3 sits at `later`.

`previewAt` has a weakness. It grabs the framebuffer inside `waitFor` and returns once `settled` holds. If `waitFor` evaluates the predicate again after it first succeeds (I still need to look at how it polls), the lambda would request a redraw and grab again. The frame returned could then be one taken mid-redraw that no longer satisfies the condition. I make the lambda latch: once a grab matches, it stops grabbing and keeps returning true, so the returned frame is the first one that matched, or the last grab on timeout. The comment should say this plainly.

The rotation test uses a 180×180 white picture with a red 60×60 square at the top left. At the end of a clockwise quarter turn, red at the top right is also what a horizontal mirror would give. The old white checks at (1/6, 5/6) ruled out a counter-clockwise turn but not a mirror. I add a lime square directly below the red one, and that breaks the symmetry. Upright, green is below red. Turned clockwise, green sits left of red along the top row, in the third sixth. Mirrored, green stays below red but on the right side. A single `colourAt` classifier samples the centre of a sixth-cell and returns 'r', 'g', 'w' or '?'. A `marks` factory builds the predicate, and the same predicate is used both to wait and to assert.

The time points were hard-coded as 1 + 1/600 and 3 − 1/600. I derive them instead from `rangeStart()`, `transitionStart(id)` and `transitionDuration(id)`, offset by 1/600 at each end, which is where seeking to the ends lands. That way the test does not silently assume the segment's placement.

The new part seeks to the begin state with `_segmentEditingSeekToTransition(1)` and asserts that `_editingTransitionState` is 1. It then calls the horizontal flip through a new `using` in the test subclass. The check is that `isTransitionStateFlippedHorizontally(id, true)` is set and the `false` side is not, so the index flag probably means the begin state here. I should confirm that against the model. At `begins` the preview should show red top right with green under it, white at the top left, and white at (3, 0). That last check proves the picture was not also turned. The edit-mode command and the state flag may need to be added or exposed in MainWindow and the segment model if they are not already there.

For edge cases, `engineGroupStart` must release only what it found. A missing segment or group gives -1, so the comparison fails instead of crashing. The end frame is saved as an artefact as before, and the end check gains "not mirrored" by asserting white at (5, 2).